The fast track painter draws wide lines by per-pixel coverage. Along a winding track, which has many small bends, it comes out visibly lighter than the plain QPainter stroke. That breaks the promise that both ways give the same picture. Make the fast line's coverage match the stroker's.

TThickLine::Segment rasterises each segment on its own. A pixel whose centre lies within outer = fHalf + 0.5 of the segment counts as touched, and one within inner = fHalf - 0.5 counts as covered whole. Coverage comes from the nearest segment alone. At a bend, a pixel is often partly covered by two or three segments together. The nearest one reports less than the union the stroker fills exactly. On a track with thousands of tiny bends this adds up, so the fast image runs systematically thin against the plain one.

Merging coverage across neighbouring segments would be exact, but it costs far more in a loop that runs on every drag step. Instead I widen the reach of each segment by a small fixed amount, a twentieth of a pixel. It sits in a named constant with a comment saying why, and it is added to both outer and inner. That way the edge profile and the row bounds shift together. The fastPaintingEqualsPaintingEverything cases, including the new clipped ones, should pin down that the fast image matches the plain image within the test's tolerance.